When the amplifier leaves a queued parameter write unanswered after its retries, that value is dropped. The program's image then holds a value the amplifier never received, and it stays that way until the user makes the same edit again. Such a record should get one more try, queued behind whatever comes next so other commands are not held up. If a newer copy of the same record is already waiting, the stale one should not be sent again. Separately, the scene calls currently pass a bare 0 or 1 to mean save or load. They should take a named `SceneOperation` instead.

Today a queued command such as `setChnVolume(1, -5.0, true)` is sent, and if no answer comes it is sent again up to the retry limit. The test pins this at three sends of `CmdOutputChannel`, followed by the next command, `CmdSource`. After that the record is forgotten. The amplifier's word at 1028 stays 0 while the program's image already says -5. The only recovery is a later edit to the same value, which is sent because the device knows it is out of step. A single lost packet can therefore leave a channel wrong indefinitely, which is poor for a mixer nobody rechecks.

I want a failed record to be queued once more at the back of the queue, after the commands already waiting. Retrying more times in place would stall every edit behind it while the amplifier is unresponsive. A one-time requeue keeps the queue moving and still gives the value a real second chance. Requeueing repeatedly is ruled out because a record the amplifier never takes would circulate forever. So after the second round fails, the existing rule takes over: the image is ahead of the amplifier, and the next edit of the same value sends it.

One subtlety is that acknowledgements carry only the command code. Late answers belonging to the three earlier sends can arrive while the requeued copy is in flight, so that copy may go out more than once before a genuine answer completes it. The test should pin the first four codes exactly and then allow one or more trailing `CmdOutputChannel` sends rather than exactly one. The final volume must be -5.

The second rule is that a newer copy of the same record already queued makes the requeue needless. Sending the stale -6 after -7 had been queued would waste a send and could momentarily put an old value on the amplifier. The test silences the output-channel command for what is probably its first three sends, then queues -6 and -7. From the payload float at offset 4 it checks that the first three sends carry -6, that everything after carries -7, and that the amplifier ends at -7.

For the never-acknowledged path I need a fault with a count large enough (9 here) to outlast both rounds. With that in place, -9 does not reach the amplifier, a repeated -9 edit does, and a third -9 edit sends nothing because the two are now in step. That keeps the existing "nothing to send when in step" check.

Finally, `paraOperation` should take the named `SceneOperation` in place of a raw int. Every caller needs updating, including the deadlock, unplug and model-reading tests here and the scene-range tests elsewhere. An out-of-range value must still be rejected, so the range test keeps a cast of 3 and expects false with nothing sent. The device's queue code and its completion logic also need work. That logic must reject late acknowledgements belonging to an earlier send, and I still need to look at how it matches answers to sends.